The "Copy text first" hint cell in the accessory options bar always gets a plain white plate behind it. On the dark bar this white plate glares. The hint cell should keep its white plate in light mode and get a plate that fits the dark appearance.

Today `configure()` in `AccessoryOptionsCollectionViewCell` treats the `copyTextFirst` hint cell differently from the other cells. It sets the title to "indicator-color", tints the icon with "0DA070", and sets the plate to `UIColor::whiteColor()` unconditionally, so the plate never follows the appearance. Other colours in this cell already come from named colours, which can carry light and dark variants. So I'll look up a named colour, "hint-bg-color", which should be white in light mode and darker in dark mode. I'd rather not branch on the trait collection here, since that would duplicate what the asset catalogue already does.

Edge case: the named colour may not resolve, and `colorNamed` returns null when it doesn't. In that case I fall back to white, so the plate is never left without a background. The hint-bg-color asset itself still needs to exist with both variants. In `OptionCellLooks`, the `whitePlate` flag goes away. The hint case should expect the plate to be named "hint-bg-color", and the other cases stay unchanged.